On the dot-matrix bill, the street of the supplier and of the customer gets a single row of its half of the title. A street of ordinary length (about 45 characters), or a customer's address with its entrance (about 70), is cut off or refused. The street should get two rows, and the title should not grow, so the first sheet keeps the same room for invoice lines. The supplier's and customer's blocks also stand only one blank apart on each row, so a full supplier name reads on into the customer's text. They need a clearer gap.

Today `cellParty` puts the caption on row `kCellPartyTop`, the bold name on the `kCellNameRows` rows below it, and then a single row for `[db_%1_ulica]`. Postcode and town, state, and the three number captions follow one row each. `kCellPaymentTop` is `kCellPartyTop + kCellNameRows + 7`, and `kCellTitleLines` is that plus 13. `cellTitle` draws a closed frame over rows 0 to `kCellTitleLines - 1`, so the last of those rows serves only as the frame's bottom line. The invoice line sits just above it, as the comment in `cellPayment` says.

A second street row is needed, but adding one to `kCellTitleLines` costs a row of invoice lines on the first sheet and moves everything after the title. Yet the title already spends a full row on a line that nothing needs. On the first sheet the page header follows the title directly, and its top rule can close the title's frame. So I add `kCellStreetRows = 2` and let the street memo span those rows. I move postcode, state and numbers one row down, and pay for it with the frame's own bottom row: `kCellPaymentTop` grows by one and the payment block keeps its 12 rows, so `kCellTitleLines` stays 29. The frame then draws only `ftLeft | ftRight | ftTop` and reaches down to row `kCellTitleLines`, so its sides meet the header's rule. I must check that this rule really lands on that row and that no gap or double line appears at the corners. The comments in `cellPayment` and above the constants have to say that the header's rule, not the title's frame, closes the title.

The second fault is horizontal. The supplier's block ends at column 40 and the customer's starts at 42, leaving one blank at 41. A name or street that fills its last cell then reads as one phrase with the text beside it. I narrow the supplier block to end at 39, so two blanks always part the blocks. The narrower block may change what fits. The 97-character association name should still wrap into four rows, and a 45-character street into two, at that width. I need to measure both, because the width check when typing and printing depends on it.

Other code follows. The layout checker should report texts of two memos whose letters stand one blank apart on a row, so this spacing cannot come back unnoticed. The settings dialog's check when turning the dot-matrix bill on should measure the firm's street against the new two rows. Printing may offer the page layout when a stored text does not fit the cells. Those parts probably sit in other files; here I only change the layout.

Edge cases: a street that needs three rows must still be refused rather than run under the postcode. An empty street now leaves two blank rows, which is acceptable. The frame must not leave a visible character under its sides, and nothing may land on the header's rule.

Tests should pin these down. The grid checker must report no touching texts, no one-blank neighbours and no ink under frame lines on the cell page. Turning the dot-matrix bill on must accept a 45-character street and refuse a longer one by the caption of the field "Ulica". The title's height must stay at its present 29 rows, so the first sheet holds as many invoice lines as before.